Each transfer issues an extra ioctl to set its socket non-blocking in Asio's view, even though Asio makes no call on that socket and every call on it already states whether it may wait. That system call should go, because it costs a syscall on every transfer. The comment on the lock-step receive path also overstates the per-block syscall count of the loop path and should be corrected.

Right now, after the socket is set up, the code calls socket_.non_blocking(true, error), and Asio turns that into an ioctl on every transfer. Asio never issues a call of its own on this socket. Every receive and send here says explicitly whether it may wait, so the flag gains nothing. I'll drop the call and put a comment there explaining why the socket is never marked non-blocking. The comment above MayReceiveAlone compares two system calls per block with four for the loop path. One of those four is a re-arming epoll_ctl, which Asio does not do each time. As written that count does not hold, so I'll correct it to three: the send, the loop's epoll_wait and the receive. The reasoning about windows and 4 ms receive time-outs stays as it is.

Edge cases to check: any call path that relied on Asio's non-blocking mode to return would_block instead of sleeping. The other sends and receives on socket_ still need a look to confirm each passes its wait flag explicitly. A test should confirm that windowed transfers through the loop still complete without stalling, and that the lone lock-step path still works.